When a player is signalled while a form is busy, the watcher thread cleans the player's temporary root but not the files the player is writing elsewhere. A PDF being printed stays behind as a half-written part file next to the target, and a file replaced through a temporary name can leave that temporary behind. Also, a write the busy thread starts just as the watcher cleans up can recreate something after it was removed. I want a signalled player to leave none of these behind, and to make no new document, replacement or media file once cleanup has begun.

Today the leftovers are noted as they are made: the media folder with its lock, the running lock and the state file. `RemoveEndLeftovers` unlinks those recorded paths from whatever thread calls it, follows no link, and drops the media folder's lock only once the folder is gone. That works because everything in the list lives under the temporary root. Two kinds of file do not. The PDF printer writes its job into a part file beside the chosen document and turns it into the document when the job ends. `WriteFileReplacing` writes a temporary and then swaps it in. Neither is noted, so a signal that lands during a two-minute print or a save leaves the part file or temporary on disk. The busy main thread never returns to the event loop to clean them up.

The first half of the fix is to add two more slots to the noted leftovers, `PrintPart` and `ReplacingFile`, and have the removal unlink them along with the lock and state file. Each path has to be noted when its file is created and forgotten once it becomes the real document or replacement. Otherwise a finished `sheet.pdf` would be deleted by a later signal.

Noting alone leaves a race. The busy thread may have created a file but not yet noted it, or be halfway through one piece of a media unpack, when the watcher runs. It could also start a new file just after the watcher has finished. I could take one lock around every write, but that would block the watcher for as long as a page takes to print. Instead I'll add a small gate. Each create-and-note step holds an `EndWriteHold`. `StopWritesForEnd` marks the gate as ending, which refuses new holds, and waits for the current holds to drop to zero within a time limit. The watcher calls it before it removes anything. The wait has to be bounded, because the watcher must still end the player if a hold is stuck. In that case it returns false and removes what it can.

Once the gate is ending, every place that makes a file has to check it and refuse. A new print job throws `PrintError`, `WriteFileReplacing` returns false, and `ExtractMediaFile` fails. A job already under way is different. It keeps writing into its open part file, which the removal then unlinks. Its `EndDoc` must then fail rather than produce a document from a missing file, and the caller abandons the job with `KillDoc`. The same holds when removal happens without a stop. For tests, `AllowWritesAgain` reopens the gate.

Other parts have to change too. The printer and the replace-by-temporary path need to note and forget their files. The busy player needs a print mode that writes a long worksheet to a PDF and an unpack mode that reads in small, slowed pieces. The process tests need to pass extra environment to it, so a real signal can be sent mid-print and mid-unpack.

The tests should check these things. While a job is printing, its `.part` file is the noted `PrintPart` and the only file in the folder. Removal from another thread deletes it, and the job's end then fails and leaves nothing behind. A later job ends cleanly with only `sheet.pdf` and nothing noted. After a stop, nothing at all is created, and a job already under way ends with nothing left in the folder. Last, the stop waits for a hold while another hold is refused, and it succeeds once that hold is released. A hold that never releases makes it give up after its short limit.